Real scripts contain lines like `a == 2 || a = 9`, where an `=` follows an operator expression by mistake. The parser now accepts these and keeps the left side as an operator expression, but the resolver has no meaning for them yet. It should give them the behaviour the script's author got before. A local as the last operand only evaluates the left side and then the value. A free variable is set. A slot, a `this` name or a `::` name sets that key in what the left side produced. Anything else fails with "can't assign expression". Separately, a local declared with no frame slot left should be refused at the end of its declaration.

Today the Assign case in ResolveExpr assumes a plain target: it calls ResolveTarget with the op and then resolves the value. The parser can now hand over an AssignExpr with `left` set and `target` null. That is the `left = value` form the AssignExpr comment describes. Resolving it as an ordinary target would dereference a null target, so the Assign case has to detect `left != nullptr` first and take a separate path before ResolveTarget.

What `=` names is the last operand of the operator chain. I walk down the rhs of binary expressions and the operand of unary ones, and stop at anything written in parentheses, which is what the new `parenthesised` flag on Expr records. I resolve `left` and `value` first, so the chosen operand already carries its binding. Then I rewrite into nodes the rest of the compiler already understands, instead of teaching later stages a new form. If the operand is a Local name or a `This` expression, the result is a CommaExpr of left and value, so no variable changes. If it is an Outer name, the result is a CommaExpr of left and a fresh AssignExpr whose target is that same name node. Any other Name binding, or a RootSlot, becomes a string key. An Index reuses its key and its dot flag. In all three cases I build an IndexExpr whose object is the whole `left` and assign through it. That matches the header: the key is set in the value left produced, and a non-container is refused at run time. Anything else fails with "can't assign expression" at the assignment's position.

Some edge cases need care. The outer-name set reuses the resolved name node, which should be fine because its binding already holds. The synthesised nodes are built after resolution, so they must not be resolved again; I return straight after replacing `e`, which is why the function takes `Expr*&`. The rewritten tree shares the operand node between `left` and the new target or key. For an Index, its key expression is then evaluated once inside `left` and once more as the new key. That still needs a look against how run time handles side effects.

For locals, the Local statement now checks `fs_->liveSlots` against kMaxFrameSlots. It does this after resolving the initialiser and before Declare, and fails with kTooManyLocals at `d.end`. Tests should cover each rewrite kind: a local, a free variable, `this`, a `::` name, a slot with dot and bracket keys, a parenthesised last operand rejected, and the over-limit local with its reported position.